A few spots in the GTK backend source don't match the project's formatter output: the lambda passed when wrapping windows, and the CSS provider setup in makeGtkBackend. Because of this, running the formatter gives unrelated whitespace churn and a format check would flag the file. Please make these spots conform to the formatter's layout, with no behavioural change.

Right now the lambda inside window() sits on its own continuation line after the wrap arguments. The formatter prefers to keep the lambda on the call line and put its body in an indented block, closing with "});". In makeGtkBackend, the CSS string and its trailing -1 and nullptr arguments wrap differently from how the formatter packs them. The same goes for the gtk_style_context_add_provider_for_screen call, which splits after gdk_screen_get_default() even though the formatter fits GTK_STYLE_PROVIDER(css.get()) on that first line. The formatter's configured column limit probably allows that.

I'll only re-layout these calls. I won't touch the other wrap calls such as button(), because their current form apparently already passes. I won't reword or split the CSS string literal, since splitting it into concatenated pieces would be a content-level edit rather than pure formatting. Nothing semantic changes: the same arguments go in the same order, and the same provider and priority are used. So no new test is needed. The check is that the formatter leaves the file unchanged and that it still builds.